Connecting to a V3 cycler is fragile in three ways. If the software-settings message or the machine-settings request is lost or never answered, the connection never initialises and stays stuck. A program upload waits for the program memory to report ready, so on a cycler that never reports its memory state the upload sits idle for the whole busy guard. A settings change the device keeps refusing is retried forever and never reported. Lost initialisation requests should be asked again a bounded number of times. Program uploads should go out at once. A refused settings change should be dropped, the user told, and the device's own settings read back.

Today the connection sends the software settings once. When the first PCR state arrives it calls getMachineSettingsIfNotInitialized and then simply waits. A failed transfer only reaches reportNotSent, so a lost or unanswered initialisation request leaves the connection connected but uninitialised with nothing to push it on. ConnectionV4 already handles this: it runs an answer timer of sc_initAnswerResendTimeouts times the TP manager's resend timeout. I want the same bound for V3. V3's sequence has only two steps, software settings and then machine settings, so I don't want V4's whole step machine. I'll add a small InitialisationRetry helper. It is given the timeout and a condition that is true only while the link is connected and the device is not yet initialised. Each step starts with begin(step, send), and the step's outcome is reported back through delivered(), retry() or finish(). startInitialisation becomes the entry point that transports call once the link carries. Each transport that currently sends the software settings itself still needs a look so it calls this instead.

Which events move the sequence on matters most. A failed transfer or a delivered one should only count when it is the request of the step under way. isInitRequest therefore checks the payload type against the current step. During the software-settings step it matches SOFTWARE_SETTINGS. Otherwise the payload must be an ACTION that parses as GET_MACHINE_SETTINGS. The software-settings step has no answer message of its own, so the first PCR state in handleState is the proof it was heard and finishes that step. handleMachineSettings finishes the second step. Before prepareTPManagerConnections has run there is no retry object, so both entry points fall back to sending directly.

The program-memory wait is the second problem. sendCurrentProgram sets m_programWaiting when isEepromBusy, and sendWaitingWrites sends the program once the memory turns ready. A cycler that says nothing about its memory keeps the flag set from the link's start until the guard expires, so the upload waits that long. The device accepts a program while it is storing other data, so I'll send the program unconditionally and remove m_programWaiting, writeProgram and sendWaitingWrites. The upload still marks the memory busy. If the memory is already busy, the guard continues from where it was. Renames and auto-start changes still wait through writeSettingsWhenPossible, which is now called directly when the memory turns ready and after machine settings arrive.

The settings write currently sets the memory busy as it is sent, even if it never reaches the device. I'll set it busy only in onMessageTransferFinished, once a MACHINE_SETTINGS transfer has actually been delivered. A per-change attempt counter goes up on each write. It resets on delivery and whenever the user asks for a new change or a fresh send. When a failed settings transfer finds the counter at sc_settingsAttempts, dropRefusedSettings clears the pending settings, stops the waiting write and asks for the device's settings again. It also sets a flag so that settingsChangeNotTaken is emitted only after those settings arrive, which lets the notice name what the device actually holds.

Two smaller things belong with this. Transfers that a closing link leaves behind should be reported as "the link closed" through transferAbandoned and must not trigger a retry, matching V4. The machine name from the device should pass through CtpMessages::machineNameFromDevice before the pending changes are merged over it, as V4 now does.

The tests should pin down the following. A rename made while the memory is busy sends nothing until the memory is released, then writes once with the other settings unchanged. A program sent to a cycler with a silent EEPROM arrives at once, and the busy flag stays set from the start-of-link guard. A dropped or unanswered initialisation request is asked again and then initialises. A settings write refused sc_settingsAttempts times produces the notice only after the device's settings are read again.